Two startup-screen tests set the daemon to enabled before selecting the startup screen, then trigger the refresh path through scanSelectedApp. Selecting the screen probably already starts a background-items load, so these tests likely run two daemon reads at once and depend on which one finishes last. They should load the startup screen with the daemon enabled through exactly one read, and both tests should share that setup rather than repeat it.

Today, EnabledDaemonWithoutADumpIsAnUnreadableDatabaseNotAnEmptyList and StartupItemsOfTheDaemonsDumpReplaceTheUnreadableState both set reportedStatus to HelperStatus::enabled, select startupScreen and then wait on scanSelectedApp. With the daemon enabled, the selection probably starts its own background-items load, and scanSelectedApp then starts a second one. The scan tests in the other file now show held status reads being ended and dropped, and a released read resuming through the event loop. That suggests overlapping or held loads are no longer something a test can ignore. I want the outcome to come from a single read. The first test's assertions on isScanning and backgroundItemsUnreadable, and the second test's ASSERT_TRUE on the unreadable state, should follow from that one read.

I'll write a small helper, openStartupScreenWithTheDaemonEnabled. It selects startupScreen while the daemon is still not enabled, so that load ends at once, as the existing StartupScreenWithoutTheDaemonIsEmptyAtOnce test shows. Then it sets the status to enabled and waits on loadBackgroundItems directly. That keeps exactly one daemon read in flight. Calling loadBackgroundItems also names what the tests care about better than the generic scanSelectedApp path. Keeping the selection in the helper means both tests still exercise the real screen state, and the comment records why the status is switched afterwards.